The benchmark helper that generates an address-book directory builds each record's number ("E" followed by the index, zero-padded to five digits) by formatting into a small fixed char buffer. I want the numbers built directly as QString instead, with identical output, so the benchmark builds cleanly under GCC at -O2.

Today `directory(count)` formats each index with `std::snprintf(number, sizeof number, "E%05zu", i)` into `char number[16]`. It then converts the result with `QString::fromLatin1`. A `size_t` can need up to 20 digits, so "E" plus the digits plus the terminator can exceed 16 bytes. GCC's truncation analysis at -O2 probably flags this, even though the benchmark's counts never come close. Other sources in the project are being reworked for GCC -O2 diagnostics too. I could enlarge the buffer, but it is simpler to drop the C formatting entirely. `QStringLiteral("E%1").arg(i, 5, 10, QLatin1Char('0'))` gives the same zero-padded decimal with no buffer and no Latin-1 round trip. That also lets `<cstdio>` go.

The field width is a minimum, exactly like `%05zu`: 7 still becomes "E00007", and indices past 99999 grow wider rather than being cut. Which `arg` overload a `std::size_t` selects on each platform still deserves a look, so that the call is not ambiguous. A quick check should confirm that the generated numbers match the old format, both at small indices and above five digits.